The Configuration item in the frame's menu is still greyed out, listed among the "not yet" commands, so users cannot reach the program's options from the menu. The configuration dialog now exists and should open from that menu entry. Its Help button should land on a page about options. In general, any dialog's help topic should open a help page. A topic with no page of its own should still open something sensible rather than nothing. The frame test that checks which menu items are greyed should expect Configuration to be enabled.

Today UIC_CONFIG sits in kNotYet next to copy, paste, macros and capture, and that list greys the entry. It has no row in kCommands. I need to take it out of kNotYet, add a cmdConfig handler that calls uiConfigDialog(g_frame) the way cmdColors calls uiColorDialog, register it in kCommands, and include ui/cfgdlg.h. The rest of kNotYet stays as it is. The frame test moves UIC_CONFIG from the greyed group to the enabled group and should still pass for every other id in both groups.

For help, kHelpTopics maps topic ids to pages and so far holds only UI_HELP_OPENSESS. I'll add UI_HELP_CONFIG mapped to "options.html". Dialogs also need a public way to ask the frame for a topic's page, so I'll export uiOpenHelpTopic(int) and declare it in the header. The header comment promises the contents page when a topic has none. openHelp and its lookup live in the anonymous namespace, and the new function has to sit outside it. So I'll build a "topic%d.html" name into a 32-byte buffer with snprintf and pass it to openHelp. I can't see here how openHelp resolves that name against kHelpTopics, or whether it falls back to the contents page for an unknown name. Before relying on that fallback I still need to check it, so an unmapped topic doesn't quietly open a missing file.

The buffer holds a full int plus the fixed text, so truncation is not a concern. A test should pin down that Configuration is enabled and dispatches to the dialog. If the harness can observe which page opens, it should also check that the config topic resolves to options.html and that an unknown topic ends on the contents page.